Printing the product report to a PDF file does not behave like the program's other saves. If it fails partway, it can leave a half-written or damaged PDF, or it can overwrite what was already at that path. A print to file should write the whole PDF or nothing. It should also treat an existing target the same way every other save does, and failures should be reported once.

Today TfrmPrintProducts::Print opens a QPainter straight on the QPrinter. When the output is a PDF file, Qt's print engine writes that file itself, with none of the atomic-write handling the rest of the program gets from TAtomicFile. So a failed newPage or end can leave a partial file in place of the old one. I plan to add a small wrapper that is used only when the printer is set to PdfFormat with an output file name. It builds a QPdfWriter over a sequential QIODevice that writes into a TAtomicFile. The writer copies the printer's version, resolution, page layout, title and creator, so the pages stay the same. Real printers still get the QPrinter device. Print then paints on the wrapper's device and checks Ready before begin. It takes the paint rect from the wrapper's resolution, and it commits through Finish. A failed commit throws EInOutError naming the file.

The test walks the shared save-target cases with KORVANDEL_PRINT_PDF pointing at each target. It checks that each target comes out as that kind of save expects, that at most one message box appears, and that no progress window is left behind. Cases the environment cannot set up are skipped and named.